Particle tree management and particle motion on fine levels are still empty placeholders. A run with pic therefore never builds, splits, merges or moves particle trees, and cell particle counts are always zero. These need real implementations so that particle runs actually evolve.

This file holds no-op placeholders for the particle subsystem. init_tree, make_tree_fine, kill_tree_fine, merge_tree_fine and virtual_tree_fine do nothing, grid_particle_count always returns 0, and move_fine is empty. As long as these stay here, any code that calls them links against nothing useful, and anything that relies on per-grid particle counts, probably load balancing or refinement criteria, sees no particles. The real tree and move routines are being written elsewhere, so these placeholders have to go. Keeping both would mean duplicate definitions at link time.

I leave init_part, backup_part, savegadget, synchro_fine_gr, move_fine_static, move_fine_gr and particle_dt_limit as they are, because their real versions are not ready yet. I still need to check that the new definitions keep the exact signatures, for example grid_particle_count taking and returning std::int32_t, and that they sit in the korvel namespace. A test should run a small pic case and check that grid_particle_count matches the particles actually placed in each grid. It should also check that tree make, kill and merge keep the total particle number when levels refine and derefine.